The command line that `host()` builds to run the host under a chosen locale is wrapped unevenly, and its first line runs longer than the rest of the file. I want it rewrapped to the project's usual formatting, with exactly the same command string as today.

`host()` builds a single string and passes it to popen. The string clears LC_ALL, LC_NUMERIC, LC_CTYPE and LC_MESSAGES with `env -u`, sets LANG to the given locale, then adds the quoted host executable, `--prefs`, `--plugin-folder`, `--resources` (the source directory plus "/Resources"), `--module`, the caller's command and "2>&1". The text is right. The trouble is the wrapping. The first continuation breaks in the middle of the argument list, so it is hard to see which quote closes which path, and the opening line is too long. I rewrap it so each line ends at a natural `+` and the quoted pieces read in order. I do not touch the output loop or the exit-status handling.

The sibling test helper is moving to a shared command builder, and I could copy that approach here. This helper is different, though. It has the env/LANG prefix, it has no prefs override, and it has no privilege-dropping prefix. Merging the two would be a larger change than this needs, so I only change the layout. The risk is changing the string by accident: dropping a quote or a space next to "' --plugin-folder '", or reordering operands so that two literals meet before any std::string joins them. I keep every piece in its original order and keep the chain left-associative from the first std::string. No new test is needed. The existing locale tests that call `host()` should pass unchanged, and that is the check that the command is still the same.